An upgrade run can approve its firmware only by a SHA-256, given as hex or as a sha256sum file. Sites that publish minisign signatures have no way to make the run check them, so they want a run to accept the image only when a signature by a trusted key covers it, either directly or through the checksum file. Each listed address should also be able to say which instrument it must reach, by `mac=` or `name=` in an address file. All of this must be refused before anything is sent, and the signature that approved the image should be reported.

Today `RunUpgradeBatch` resolves an expected hash with `ResolveExpectedSha256`, hashes the image with `HashImage`, compares the two, and otherwise just opens and closes the firmware file to prove it can be read. Addresses are parsed, checked, and collapsed through an `unordered_set` of destination values, so a repeated address silently becomes one instrument. None of this has room for a signature or for an identity that an instrument must match. I am extending both the approval and the address list, and in both cases every refusal still has to come before any instrument is put into upgrade mode.

For the image, I don't want the batch code to know the order of the checks. The approval module gains `ApproveImage`, which takes the image path, the expected hash, the trusted key files and an optional signature path. It hands back either the checked `HashedImage` or a refusal status with words. The batch prints the words and returns that status, so the choice between a checksum-file error and a plain mismatch lives in one place. When nothing was asked of the image, `approval.image` is empty, and I keep the old open-and-close of `FirmwareFile` so folders, FIFOs and held files are still caught early. A `FileError` from `ApproveImage` keeps going through the existing catch and its choice between `kExitNetwork` and `kExitFile`.

A signed run has two more inputs the report could overwrite: every trusted key file, and the signature file that was actually used. I add both to the `SameFile` clash check next to the image and the `@` checksum file. The signature path comes from `approved->signature->path` and not from the option, because the default `.minisig` name is worked out inside the approval code. When a signature approved the image, I print its signed path, key ID and trusted comment on the progress stream. The comment is text from a file and may hold control bytes, so it goes through `ShownText`. That escaping now lives in the shared helper, and `Shown` shrinks to the empty-address case plus a call to it.

For identity, an address on the command line takes the expected MAC option, parsed with `ParseHardwareAddress`. Address-file entries bring their own `mac=` and `name=`. A malformed setting comes back as `refusal` with the offending `refused_word`, and I print it with the entry's origin and count it as an input refusal, so it does not stop the other lines being checked. Duplicates need more care now. The set becomes a map from destination to the index of its instrument. A repeat with the same `mac` and `name` still collapses quietly. A repeat that disagrees on either is refused, because I can't tell which identity the user meant, and picking the first would upgrade an instrument the second line said to refuse.

There are edge cases to get right. An empty origin for command-line addresses must not leave a stray ": " in front of the message. A command-line address given twice carries the same expected MAC both times, so it never trips the mismatch. The instrument takes `expected_mac` and `name` from its first listing. Whatever compares them against the instrument's own reply still needs a look in the engine.

Tests should cover these cases. A repeated address with matching settings gives one instrument, and one with a different `mac=` or `name=` exits with `kExitInputs`. A bad `mac=` word is reported with its origin. A report path equal to a key file or to the signature file is refused with `kExitUsage`. A refused approval returns the status `ApproveImage` chose. The signature line shows an escaped trusted comment. A dry run with a good signature prints that line and sends nothing.